The header's layout doesn't match the formatting the rest of the codebase is moving to. Trailing comments are aligned with extra padding, and long declarations wrap at a narrower width than other files use. Bring it into line so formatting stays consistent and diffs stay clean.

In this header the trailing comment after the Bmp enumerator is padded to line up with the comments on Library and DllBitmap. The LoadPicture declaration breaks after heightOut, which suggests an older, narrower column limit. Sibling sources wrap at a wider width, since CmpCache and Store now fit more parameters per line. They also indent with four spaces and keep trailing-comment alignment padding only across consecutive commented lines. Reformatting only this file by hand would drift again. So I apply the same style as the whole-project reformat, which probably comes from a shared formatter configuration that still needs a look.

The change is purely whitespace. The enumerators, their order and values, and the LoadPicture signature and semantics stay the same. Nothing needs a new test. The check is that the project still builds, that existing tests of LoadPicture and ParsePictureName still pass, and that running the formatter again leaves the file unchanged.